The canvas helpers that handle softkeys and key mapping still work on hidden global state. The crash stage, the swing stage, the text panels and the swing view all clear and set softkeys and turn key codes into digits through that shared state, not through the Game they are already given. So two Game instances, for example in tests, share one softkey bar, and tests have to reach into a global to check labels. Softkey and key-digit handling should work on the Game passed in, so every caller acts only on its own game's canvas.

Right now CrashStage calls MainCanvas::clearSoftkeys(), setSoftkey(command, slot) and keyToDigit(code) with no game argument. It does this when the results prompt appears, when the player confirms, when the tally starts, when leaving through the pause path, and in resume. Each call must resolve to some state that lives behind MainCanvas, not in the Game& that every one of these functions already holds. The other callers do the same, so softkey state is really process-wide.

The cause is that MainCanvas kept its own state instead of taking a Game. The fix that fits the rest of the code is to pass the Game explicitly. Everything else here already flows through Game&: game.crash, game.progress, game.panels. On the other side, the canvas state is read as game.canvas and texts and languages come from game.resources. I considered keeping a global accessor that forwards to Game::current(). It would mean fewer call sites to touch, but it keeps the hidden coupling and gives nothing to tests. I'd rather have the explicit parameter on clearSoftkeys, setSoftkey, keyToDigit and defineCommand.

In this file the change is mechanical. Every MainCanvas softkey or key-digit call gets `game` as its first argument, and that includes the call inside the `leave` lambda, which already captures by reference. CrashStage::key forwards the digit through keyToDigit(game, code), and it still skips the mapping for KEY_COMMAND. The order of each clear-then-set pair and the slot values stay exactly as they are: kLeftSoftkey for confirm and 0 for pause. So behaviour should be identical. The branches in resume (RESULTS with resultsReady, FAILED going to CrashPanels::resumePanel, the pause key otherwise, except in TALLY, RESULTS and WIPE) also stay as they are.

Outside this file, the same update has to land in SwingStage, SwingView (defineCommand in onLifecycle, keyToDigit, restart, finish) and TextPanel::reset, handleKey and layout. Text lookups move to game.resources, and the canvas state moves to game.canvas. CrashPanels probably sets softkeys too, in showPrompt and resumePanel, and still needs a look. Any caller I miss will fail to compile, which makes the sweep self-checking.

For tests, the swing test that checks the menu label returns to the left after the pause menu should define its commands and set softkeys on Game::current(). It should then assert leftCommand is kCommandPause and rightCommand is -1 through game.canvas. A matching crash test would be useful. After resume in RESULTS with resultsReady, the left softkey should be kCommandConfirm. After resume in play, the pause command should sit in slot 0.